The SQL layer can turn a stored column value into a row buffer, but it has no way to go the other direction when a buffer is written back. Values need to arrive the way each column stores them. Character fields should be cut to their declared width and lose trailing blanks. Numeric fields should be rounded to their decimals. Dates should be ISO, with the empty date stored as NULL, and logicals as 1 or 0. A number too large for its column must be rejected with a reason in Portuguese that users can read. Otherwise it gets stored silently.

Today `loadValue` converts what SQLite hands back into buffer form, for example reading a logical as true when it is "T" or non-zero. There is no inverse, so whatever writes rows back probably binds the raw buffer variant. That lets over-wide strings, unrounded doubles, dd/MM/yyyy date strings and booleans reach the table in shapes the reading side does not expect. I want a single function, `storedValue`, declared in the header beside `loadValue` and `emptyValue`, so the two directions of conversion live together and callers share one set of rules.

It returns bool with an out value and a `why` string, rather than just a QVariant. Only the overflow case can fail, and the caller needs text to show. For character columns, truncation applies only to type "C" with a positive length, and trailing spaces are chopped. A null QString becomes an empty one so it never binds as NULL, and memo fields get the same null-to-empty rule. For "N" I round to `decimals` with pow and round, treating a bool as 1 or 0. Integer digits are the length minus the decimals plus the point when decimals are non-zero. The value fails if its magnitude is at least 10 to that power. Zero-decimal numbers go out as qint64, the others as double. "I" and "B" are plain integer and double conversions. Dates go through a `toDate` helper that accepts a QDate, the first ten characters as ISO, or dd/MM/yyyy. An unparsable or empty value gives an invalid QDate, which should bind as NULL. I still need to check that the binding code really does that. Unknown types pass through unchanged.

Tests should cover these cases. C truncation at the column length. Trailing-space trimming. Rounding at exactly half. The overflow boundary: for N(5,2) 99.99 fits and 100 fails. A negative number at the limit. Both date formats. The empty date coming out invalid. Logical true and false coming out as 1 and 0.